Opening a new-program editor can first create a segment with an empty view so the program has somewhere to go. If the editor opens and the user then closes it without putting a program there, that empty segment stays in the project and the project counts as modified. Closing such an editor should leave the project as it was. Changes the user really made meanwhile must still count.

Today OpenModeless saves the segment count, current view, selected node, current segment and IsModified in locals before EnsureView. It uses them only when CreateEffectEditor returns nothing: it removes the segments made, frees them and restores the selection and modified flag. Once an editor has opened, those locals are gone. Later, when the editor ends with no program placed, nothing remembers that its segment was made for it. IsModified cannot help either, because making the segment has already set the flag.

So I keep the snapshot as a member, m_editorSegment, holding the segment made, the dialog id, the saved view, selection, current segment and modified flag. TakeBackEditorSegment serves both the failed-open path and the editor's ending, which I still need to hook into where editors are dropped. To tell whether anything else changed, I override SetModifiedFlag so it bumps m_changeCount on every TRUE. I record the count right after CreateEffectEditor, so anything the editor does while opening is not taken for a user edit. The flag goes back to its old value only if the count is still the same.

There are edge cases. If the segment is no longer in m_segments, nothing happens. If it has more than one view, or its view holds a program, it is the user's and stays. The saved view and selected nodes may have been freed, so NodeInProject checks them before I restore them.

Tests should pin down that closing the editor empty removes the segment and clears the flag. They should also check that an unrelated edit meanwhile keeps the project modified, and that a placed program keeps the segment.